When a file is chosen with the import pane's file box, the run that follows does not read that file. The file field displays only a marker saying a file was chosen, and the run takes that marker as a path. The file chosen in the dialog should be the one the run reads.

In paneImport, clicking the import file box calls openFile(). If gPictOut.impoFile is set afterwards, the code writes the literal "Set" into gPanels.TEBack2[1]. That field is probably where the settings' file name comes from. The import run uses s.file whenever it is non-empty, so it tries to open a file literally named "Set" instead of the chosen path. I want one shared name for this marker, kImportFileChosen, declared beside ImportSettings. The pane writes it, and openRunFile treats it like an empty field, falling back to gPictOut.impoFile. I also include the header that declares it. This keeps what the user sees unchanged, so the field still reads "Set". The other option is to put the whole path in the field, but the field would then show a long path, and existing behaviour would change. The length goes in as strlen of the constant, so no count is hard-coded.

A file someone actually names "Set" would be misread as the marker. That case is rare, and I accept it. The test should click the file box with a dialog answer pointing at a CSV, check that the field reads "Set", fill in the other fields, press OK, and check that no "could not be opened" message appears and that the decoded symbols match the records.